When the system asks for more contrast, the app ignores it. It only follows light versus dark. It should honour the system's contrast request in every theme mode, including when the user has chosen light or dark, and apply it live when the setting changes. Views that draw with the theme need to know about it.

Today ThemeModeHolder tracks only the mode for this run and whether the system is dark. isDark() decides the appearance from those two. ThemeController follows the holder's changed signal and picks between the light and dark schemes. The holder keeps no state for the system's contrast preference, so nothing downstream can react to it. I will keep the flag beside _systemDark as a separate bool rather than adding a contrast value to ThemeMode. The mode is the user's choice of appearance, while contrast comes from the system and must hold whether the mode follows the system or not. The setter returns early when the value is unchanged and emits changed() otherwise, the same way setSystemDark does.

Around the holder, the provider needs to seed the flag from SystemAppearance and connect highContrastChanged. The controller then chooses among four schemes. It emits darkChanged or highContrastChanged only for whichever one actually flipped, and it animates from the colours currently shown. ThemeAttached also needs to expose highContrast. A test should check that high contrast survives an explicit setDark, that the scheme lands on lightHighContrast or darkHighContrast as expected, and that a contrast change does not emit darkChanged.